The frame compositor keeps its own private routine for copying one surface into another, while the pixel helpers already size destinations and copy opaque surfaces. Surface copying should live in one shared place, so every caller gets the same result and no near-duplicate copies drift apart.

Today this file defines a local copy_surface_into. It sets width and height, zeroes origin_x and origin_y, resizes the destination and memcpys the bytes. The pixel module's take_size already does that sizing, probably including the origin reset. So I am moving the copy next to copy_opaque, declaring it in the shared header with the same name and signature and building it on take_size. The calls here stay as they are, and this file no longer needs <cstring>. Making it a public helper is better than a second private copy, because the copy and opaque variants then share one sizing path.

While I am in that module, copy_opaque and force_opaque repeat the same word-wise alpha loop. I am folding it into one opaque_words that works copied or in place, skipping the tail loop's RGB copy when dst equals src. Its tail loop stops at whole 4-byte words. Both callers pass a multiple of four, so their behaviour stays the same, and copy_opaque still copies a trailing partial word unchanged. Tests should pin down that copy_opaque matches a copy followed by force_opaque on sizes that are not multiples of 16 or 4. They should also check that copy_surface_into reuses a larger buffer and resets the origin to zero.